When another user's settings lock file cannot be opened by the writer (it was made under a strict umask), the writer decides by the file's age alone. Once the file is two minutes old, it deletes the file and takes the lock. It does this even when that user's program is still running and holding the lock, so two programs can end up writing the settings at once. A lock file that cannot be opened and locked should never be removed, however old it is. The write should wait, report the file as busy, and say that it cannot be opened.

Today removeStaleLock calls lstat first and then opens the file read-only. If the open fails with EACCES, it does not give up. It falls back to judging the file by age: staleMs > 0 and ageMs(seen) > staleMs. Without a descriptor it cannot try flock. It therefore cannot tell a lock left behind by an ended program from one that a running program still holds, and an old timestamp is enough for it to unlink the file. The running program keeps writing under a lock that no longer exists. The test only missed this because it aged the lock file only when the owner had been killed, so "running and old" was never tried.

The flock check is the only reliable sign of a live holder, and it needs an open descriptor. So I make the open the first step and the gate. If the open fails with ENOENT, the file is gone and there is nothing to do. Any other failure becomes a new outcome, NotOpened, with reason set from systemText(errno). From there the write waits like it does for a busy lock, and the message carries that reason. I drop the age-only path rather than tighten its threshold. No age is safe while a program may hold the lock, and QLockFile's own age rule is exactly what goes wrong here.

I also drop the lstat done before the open. I check S_ISREG through fstat on the descriptor I hold, and only then take the flock and call lockOwnerGone. I add O_NOCTTY next to O_NONBLOCK and O_NOFOLLOW, so that opening something odd standing under that name neither blocks nor takes a terminal. The unlink still happens only under the ".rmlock" guard, and only when the held descriptor's dev/ino still match what lstat reports for the name. Since the descriptor is now always valid, the close becomes unconditional. The caller that maps the outcomes to waiting and messages needs a look, so that NotOpened is treated as busy and its text reaches the error.

In the test, ownerRuns and aging become separate fields. A running owner can then hold a two-minute-old file, and an ended owner's file is aged explicitly. The single expected reason becomes a list, because an unopenable file should produce a message that contains both the busy text and SystemText(EACCES). The "left unreadable" case flips from written to refused. That is the intended cost: an abandoned lock that nobody can open now blocks writes, since the writer has no way to prove its owner is gone.

I add two cases for a running owner with an old file, one readable and one not. Both must wait at least kWait and must not be written. The sticky-folder case stays an immediate refusal with EPERM, and it should take less than kWait and contain no busy text. That rule becomes general: any case whose reasons do not include busy must be refused quickly and must not mention busy.

The check that the lock file still exists is not strong enough. A file removed and then recreated would pass it. I compare the inode after the write with lockStat.st_ino, which the test already takes before the write, so "the lock file stays" means the same file stays. The settings content must also remain "[COMMON]\nFont=Arial\n" in every refused case.